The end-to-end tests of unattended runs only exercise one program: tarnwick started with -x. There is also tarnwick-run, which is meant to behave the same way when run unattended, but nothing checks it. The hostile-result-file tests in particular need to cover both. The unattended run that prints a file's name and target as escapes, the refusal of an unoffered file size, and the handling of damaged XML should pass against each program. Without that, the two can drift apart unnoticed, and a regression in tarnwick-run would ship untested.

Right now every test in this file is a plain TEST under the HostileResultFile suite. Each one launches whatever the shared helpers launch, so only one program is tested. Three of the four tests run the program unattended: the one that prints the file's name and missing target as escapes, the one that refuses sizes 0, 4095 and 65537, and the damaged-XML conversion that must say "Unexpected file format." and leave no t.json. Those three should run once with tarnwick -x and once with tarnwick-run.

The same need exists in the compare, phase-stall, progress-line, export-link, stuck-mount and stop-signal test files, so I am doing them all the same way. Each file gets an empty fixture class derived from UnattendedProgram, carrying a comment that it runs once per program. The unattended tests become TEST_P, and at the end of the file an INSTANTIATE_TEST_SUITE_P over UNATTENDED_PROGRAMS with ProgramTestName gives each instance a readable name. I prefer this to copying each test with a second program path: a parameterised suite keeps one body per behaviour, and a later program only needs adding to the list. I am probably relying on the run helpers picking up the current parameter, as ProgramUnderTest() suggests, so the test bodies should need no edits. Where a test compares against the program's own path, as the stuck-mount one does with TARNWICK_PROGRAM, it has to use ProgramUnderTest() instead. I still need to confirm the helpers used here do the same.

One test in this file is not about an unattended run. The comparison that prints the files' controls as escapes has no -x and no display, and tarnwick-run has no such mode, so parameterising it would be wrong. Keeping it as a plain TEST under HostileResultFile is not possible either, because googletest rejects a suite that mixes TEST and TEST_P. So I move it to a CompareWithoutDisplay suite. The compare file's two-files-without-a-run test moves there too, and the two files share that name on purpose.

The fixture sits in its own anonymous namespace ahead of the existing one, which keeps it away from the local helpers. The assertions stay unchanged: the escaped output, the status of 1 and no leftover test file for a refused size, and the exact stderr for the damaged file. Each of these should now hold for both programs, which is exactly what the instantiation pins down.